The drive-state record and the code around it call a drive's specification by a bare, generic name. It reads ambiguously next to the accessor and other locals. I want a name that plainly says it is a drive's specification, used the same way everywhere, with no change in behaviour.

In AppPathOf, a host folder that falls under a known drive root is mapped through mdrives[*best].spec.chLetter. Otherwise I reserve a free letter, scanning from Z down, and fill state.spec with the letter, host path and kDriveFixed. Elsewhere the same member is written by the constructor and read by DriveIndex, CheckWritable, ParentForCreate and the Spec() accessor. Local DriveSpec variables in MountTable::MediaDrives, DriveTable::FromMounts and the test helpers share the same short name. I am renaming the DriveState member to driveSpec, and those locals with it, so the name says what it holds.

I am keeping the Spec() accessor's name, so callers that go through it need no change. This is a rename, so every use of the old member has to move in the same step or the build breaks. The compiler will catch any I miss. No test needs to be added. The existing drive-table and path-mapping tests should pass unchanged, including the reserved Z-downward letters in AppPathOf.